The capture reader must stay within its per-ply arrays for any depth or limit it is given, however out of range. Callers only pass depths up to 14, but negative, huge or overflow-sized values must not run an index off an array. Every call must also leave the board, the chain info and the reading-mode flag as they were.

Today PROFONDEURMAXPRISE is 100, and depths above it are read as 100, while the per-ply arrays are sized by PLISMAXPRISE at 128. That leaves little margin if some step uses more than one ply per depth level. The clamp also sits far above anything callers pass, since they go up to 14. I am lowering the clamp to 20, which is still above 14 and gives plenty of room below 128. The alternative is to grow the arrays, but that only moves the ceiling. Tightening the clamp keeps the bound close to real use.

The test should run testprise on a position with a fight in it, with depths of -5, 0, 1, 2, 14, 20, 21, 1000 and 1<<30 and limits of -1 through 1<<30. It should read both sides from the same point. After each pair of calls it should check that the board and infochaine come back unchanged and that lecturelongue is restored to 1. Setting niveau to 10 first probably makes sure the deeper reading paths are exercised.